The codebase mixes naming styles. The message-box helper is called `prompt`, while other shared helpers in these files, such as `ports()`, `qs` and `fromUtf8`, are lower-case too. File-local helpers, by contrast, are often capitalized. Bring everything into one convention so that call sites read consistently and a name shows whether a helper is shared or local.

In this file, the CSV export and extension-box name import handlers both call `prompt` with a completion text, a caption and `Icon::Information`. The import handler then calls `host.ReloadBoxLists()`. Nothing is wrong with what they do. The problem is the convention. Shared helpers are being renamed to capitalized forms, such as `ShowPrompt`, `CurrentPorts`, `Qs` and `FromUtf8`. File-local and private functions move to lower camel case, such as `editBoxNames` and `onMode`. So every `prompt` call has to follow the rename across the project, including this one.

In this file that means changing the two call sites to `ShowPrompt` with the same arguments, and nothing else. The longer import line gets wrapped so it stays within the column limit. Behaviour is unchanged, so there are no new edge cases here. The real check is that the project still compiles and links, which shows no old `prompt` call was missed. Any existing tests that fake the prompt probably need their hook name updated too.